The history of runs, sheets and marks can only be kept in a local SQLite file. Schools that want one shared history for several teachers or machines cannot point the program at a database server. The history should also work when its location names a server database, with the same records, the same analysis and review results, and the same clear faults for the teacher: busy, read-only, damaged, not a history, unreachable. Existing file histories must keep behaving exactly as they do today, including read-only folders, pending log files and damage checks.

Today the connection class is SQLite through and through. Its open step adds a QSQLITE database and sets a busy timeout. It decides between read-write and an immutable or read-only URI from file permissions and whether a non-empty "-wal" file exists. It runs quick_check before writing and lists tables from sqlite_master. It creates the schema under WAL inside BEGIN IMMEDIATE, then adds the print option columns and mark tables. Fault translation masks SQLite's extended native codes down to primary ones, and PresenceOf walks the file system for the nearest existing folder. None of this can serve a server location, so the engine-specific parts have to leave this file.

My plan is to pick a backend from the location string once, in the constructor, and keep it as a member. Opening, schema creation, the empty-history flag, presence, fault mapping and the readable detail of an error all go through it. I could put branches on the driver type inside open() and faultOf instead, but the mark tables code also needs the schema version and the table list. Those come from PRAGMA user_version and sqlite_master today, and neither exists on a server. So HistorySql carries a pointer to the backend, and versionOf and HasMarkTables ask it. HistoryFailure built from a QSqlError now also takes the driver's DbmsType, because a native error code means different things on different engines. nextRow passes the type of its query's driver.

exec needs two adjustments. A server will not prepare a transaction statement or a session setting, so a statement with no values is executed directly instead of prepared. For SQLite that is harmless. Forward-only reading becomes a backend property rather than always being on. Binding stays the same: a null string is still bound as empty text.

The shared SQL has to become portable. SUM over a boolean expression becomes a CASE count through a small CountOf helper. CROSS JOIN with an ON clause becomes plain conditions in WHERE. Every selected non-aggregate column goes into GROUP BY or under MIN. The derived table in recentUse gets an alias. The ON CONFLICT update names run_numbers.run_id explicitly. An empty class-name list turns into a false condition instead of an empty IN list. The folder creation that the store does before writing only makes sense for a file, so I take it out of the store; probably the file backend's open has to make the folder and still report NoFolder, and I need to check that.

The edge cases are mostly about keeping SQLite exact. The constructor still releases the connection if open throws. The ReadOnly refusal for an unwritable existing file, the LogUnread failure and the Damaged detail from quick_check all have to survive the move. So does the rule that a history already holding run_numbers takes no write lock for schema work. The CROSS JOIN comment now has to say that the join order is kept only in SQLite.

Tests should cover both sides. For files: a history in a read-only folder is still readable, with and without a pending log. Damage is still refused on write. A location under a folder that cannot be entered is still Unreachable. Each SQLite primary code still maps to the same fault. For a server: schema creation, recording a run with a taken number, recentUse, the analysis and review tallies, and a class with no stored spelling should all give the same answers as SQLite on the same data.